When a newer program is found, the update check prepares the installer in new_version, then fetches ReleaseNotes.pdf and opens File Explorer there. If the user closes the window while the release notes are still downloading, that download is cut short by the stop. The run should then still end for the new version, with the installer and README in place and Explorer asked once. The log, however, should not claim the notes were missing, and it should not suggest trying manually via the website. Only real failures should be reported as failures.

The check already ends the run with ExitReason::NEW_VERSION when ReleaseNotes.pdf answers 404. It logs "==> could not download ReleaseNotes.pdf to new_version", keeps the last zip entry as install_new_version.exe, writes the normal README, and asks the shell to open the folder once. When that fails it shows the "Could not open File Explorer at new version" box and logs the hint to try manually via the Maravel website. Nothing pins down what happens when the user's close lands in the middle of the release notes download. A download refused because the run is stopping would then look exactly like a missing file, and the log would carry two untrue failure lines.

The cause is that the update code treats every unsuccessful notes download as "could not download". A refusal by the stop is different: the download layer already reports it as "Download error: 'the run is stopping'" with the URL. The missing-file line should be reserved for a download that actually failed, which probably means checking runIsStopping or the download's result before logging. The same goes for the "try manually" hint. A run the user is closing should not tell them to go fetch the update by hand. The message box and the shell call stay as they are, so the test expects one shell path per case and two boxes over both cases. The exit reason must stay NEW_VERSION in both cases and must not turn into an error that waits for the user.

The same idea of a stopping run reporting nothing it did not do reaches the start-up side. stoppingRunSkipsTables currently exempts a prepared update from skipping tables when the database was not read. buildMatchingTables then builds them and calls gf_resetLiveryTables because they lack categories. That is work and log output ("Category " lines) for a run that ends the program anyway. I drop the NEW_VERSION exemption and the reset, so a prepared update builds no tables, and the start after the install builds them with the database. The start-up test has to change to expect no tables and no "Category " lines in both cases. It also no longer expects liveryResetRequested to be set. The restart test gains an airport scan moment, but those lines are not checked there, since the tables come before the airport scan.

For the test I turn the existing case into a table of two cases. One is the plain 404. In the other, the notes request stalls long enough, and a std::jthread sets userStopped once preparedInstaller() reports the installer is there. Each case clears new_version, resets the exit reason, and only looks at log lines written after its own start, so the first case cannot satisfy the second. The closer thread has to stop and join even in the non-stop case; it then just stores false.

The test should pin down several things. The stop case logs the refusal line and not the not-found line, and the hint appears exactly when the run was not stopped. In both cases, the installer holds "second", the README is normal, there is one shell call, and the exit reason is NEW_VERSION. Across the whole test, the port records two message boxes.